Nothing checks that the program opens full-screen by default, with its frame scaled to fit. The play-start tests only drive menus and pictures. We want a test that fails if the window ever opens windowed, so the default full-screen start cannot quietly break.

The play-start tests build a Driver, call start(), step it with run(), and look at messages or pictures. None of them look at the SDL window itself. To read the window's flags, a test needs its SDL id. Driver already has a windowId() that returns it, but it is private, used alongside toWindow and pushMouse for injecting mouse events. The simplest route is to make windowId() public and document that it returns 0 before the window is made. That is better than adding a Driver method that reports full-screen itself, because it keeps the check in plain SDL calls.

The test skips when no display is available. It starts the driver, asserts start() returns 0, and runs a couple of steps so the window exists and has settled. It asserts that SDL_GetWindowFromID finds a window. Then it accepts either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP, since the program may choose either mode. The scaling itself is harder to observe, so the test pins only the full-screen flag.